Opening balances and trial balances add up every voucher line of an account up to the chosen date. On a book with years of vouchers this gets slower as the book grows. Reports should draw on per-account monthly debit and credit totals that stay correct as vouchers change, and existing books need upgrading to carry them.

Today OpeningBalances::of and all run SUM(DrAmt), SUM(CrAmt) over DetJV for each account with VouDate before the date. The trial balance code does the same through a prepared per-account statement for the range. All of it leans on the covering index, but the cost still grows with the number of voucher lines. Keeping monthly sums per account turns most of that into a few reads: whole months come from the sums, and the part-month at the edge comes from the rows. A total kept by the application could drift from the rows whenever a write goes another way. So triggers on DetJV should maintain it in the database.

That is a schema change. I bump CurrentVersion to 5 and add MonthSumsFrom = 5 so ddl() emits the new objects only from that version on. The upgrade path for version-4 books needs a look so it builds and fills the sums. Test helpers that make an older book must drop the new table and trigger function, and the SQLite copy must skip tables the older version lacks. On the server, the lock-timeout message will list the new table next to DetJV, and tests that expect that message or list the touched tables need updating. Tests should check that the sums match DetJV after inserts, edits and deletes, and that a report date in the middle of a month still gives exact balances.